On Windows the character map is started more carelessly than on Linux. Its output is not sent to the null device, and a nonzero or abnormal exit leaves no debug record. A failure to start also seems to get none of the handling the Linux path has, so the process object is probably never cleaned up. Both platforms should launch the character map the same way: no arguments, no shell, output discarded, its end examined without waiting, and any trouble logged. That way Windows users get the same diagnostics and cleanup.

Today do_charmap has two launch paths. The win32 branch creates a QProcess, ties finished straight to deleteLater, starts "charmap" and stores it in charmap_process. The Linux branch first checks the configured file. It then starts that file by absolute path, sends stdout and stderr to QProcess::nullDevice(), hooks errorOccurred so the object is deleted in some error cases, and routes finished to charmap_finished, which logs an abnormal end or a nonzero code before deleteLater. So on Windows output is not discarded and exits are never logged. If charmap fails to start, finished is probably never emitted, and the object lingers until the window goes away.

I don't want to copy the Linux block into the win32 branch. The cleaner fix is to move everything after the program is chosen into one private helper, start_charmap, that takes the program string. The win32 branch passes "charmap" for the program search. The Linux branch passes info.absoluteFilePath(), so the checked file is still the one started. charmap_finished then has only one caller, and its body is small enough to live in the finished lambda. That lets me drop it from the header and declare start_charmap instead. The log messages keep their "do_charmap:" prefix and read process->program(), so their text stays the same.

Edge cases: the null-device redirects must be set before start, which the helper keeps. The errorOccurred guard against double deletion has to carry over unchanged, since both finished and errorOccurred can fire for one process. A test should pin that a program which exits nonzero, and one that cannot be started, each leave the expected debug record and no leftover process object. That probably needs a Linux charmap setting that points at such programs.